The shelf code carries clutter: a format query on the shelf that nothing seems to use, and a hand-written HTML escaper used only to show a dictionary's read error in its article. Two test files also each define the same helper for running the query tool. Remove the dead query, rely on the escaping Qt already provides, and share the test helper, so there is less code to keep in step.

Today TShelf::Find catches userdict::EUserDictionary when an article cannot be read and pushes an article whose html is the error text wrapped in a paragraph, escaped by a file-local EscapeHtml that replaces only <, > and &. Qt's QString::toHtmlEscaped covers those and also escapes double quotes, which does no harm inside a paragraph. I convert with QString::fromUtf8 on error.what() and back with toStdString, so the text stays UTF-8. Bytes that are not valid UTF-8 would probably come out as replacement characters rather than passing through as they did before, and I accept that. TShelf::HasFormat looks unused, so I drop it from the header and the source, but I still need to check the whole project for callers before I do.

The two query-tool test files each define an Outcome struct and a RunEnciQuery that runs ENCI_QUERY through QProcess. I move both into a shared test-support header and keep local aliases, so the test bodies stay as they are. A test should pin down that an error message containing <, > and & shows up escaped, inside a paragraph, under its dictionary.